Parsing decimal numbers is a hot path in our text scanning, and the scan of the number itself costs more than it should. Every character goes through a bounds check, and every digit goes through several branches. Texts with many numbers pay for this on every call. I want the decimal scan to run faster and return exactly the same results: the same begin and end offsets, sign, digits, significant-digit count, exponent and wide-exponent flag for every number the exact path handles. It must also keep the same handling of hex, inf/nan, lone dots and bad exponents.

Today ScanDecimal reads through a Cursor, and each Peek and Skip checks the position against n. The digit work happens in TakeDigits, which decides per digit whether the digit is leading or significant and whether the 19-digit cap has been reached. Once past the cap, it either bumps the exponent for integer digits or drops fraction digits. Leading zeros behind the point lower the exponent one at a time. That is correct, but it spends several branches per character in the loop that dominates number parsing.

The header already promises that, past the leading white space, the first character that cannot continue a number comes at s[n] at the latest. Given that contract, the bounds checks inside the number are redundant, so I can scan with a raw pointer and stop on content alone. Leading white space is different. It can run right up to n, so I keep a bounded loop when n is a real length and return kNoNumber if only spaces remain. When n is kUntilNul, the NUL stops the space loop on its own. Lookaheads such as p[1] for the hex prefix and p[skip] after 'e' or a sign then read at most up to s[n], because s[n] is neither a digit nor a sign nor an 'e'.

For the mantissa I skip leading zeros in one pass and then accumulate digits into a plain uint64_t without a cap. The significant count and the exponent then follow from pointer differences: the length of the integer run, the number of fraction zeros skipped while nothing significant has been seen, and the length of the fraction run. This avoids bookkeeping per digit. The alternative the code suggests is to keep TakeDigits and only remove the Cursor. That would still leave the cap test and the fraction test inside the loop, and the cap test is the part I want gone.

The cost is that past 19 significant digits, `digits` wraps. Unsigned overflow is well defined, and the significant count is still the full count, as before. However, the exponent no longer receives the old adjustment for integer digits beyond the cap, so digits and exponent are only meaningful when significant is at most 19. I believe the callers fall back from the exact path in that case. I still need to check every reader of Decimal to confirm that none of them uses digits or exponent for a rough magnitude when significant exceeds 19, and I will say so in a comment at the point where the fields are stored.

Edge cases to keep: a lone "." or "-." still yields kUntilNul-independent kUnsure, because no digit was seen. Leading zeros like "000.000" count as digits but not as significant. "0.00123" gets exponent -5 with digits 123. Trailing zeros stay significant, as before. The exponent keeps its six-digit accumulation limit and the wideExponent flag for more than five written digits. I fill digits, significant, exponent and end only at the end, which is fine because every early return already means the fields are not used.

Tests should compare the new results field by field against known values for integers, fractions, leading and trailing zeros, signs, exponents with and without signs, and 19 versus 20 significant digits. They should cover numbers that end exactly at n in a bounded buffer, a text that is only white space with a real n, the same inputs with kUntilNul, and the kUnsure cases for hex, inf/nan and a dangling 'e'.